Rendering a parallel's page needs to mark a stretch of text and then produce the same hit-page HTML that ComposePage writes. Today the template assembly only happens inside ComposePage, after its own term marking. Other callers need to fill the template with cells they have already prepared themselves.

ComposePage currently does three things. It splits the page with SplitPage. It picks the text cell by parity (node 1 when parity is 0, otherwise node 2) and rewrites it with MarkCell. Then, with pagetemplate in scope, it reserves space and appends kHeadPiece, the title, the cell pieces and kTailPiece into out. A parallel-page renderer marks its own stretch, so it cannot go through MarkCell. Copying the append sequence would let the two outputs drift apart, and the tests read both back through SplitPage.

I'll split the assembly into a static WriteTemplate that takes the three nodes as SplitPage cuts them and appends to out. ComposePage then just marks its cell and calls it, and its output stays the same. WriteTemplate indexes nodes[0..2], so callers must pass three nodes; SplitPage always returns three. It also needs a declaration in the header. A test should check that a page rendered this way splits back into the expected title and cells.